Decoding an image for the screen opens and reads the same file more than once: its header is probed from disk to size the budget, and then OpenCV opens the file again by name to decode it. That costs double I/O, slow on network or removable storage, and it means the budget is judged on one read while the pixels come from another. The file should be read once, and the header and the decode should both work from those same bytes. A file larger than the decoder's byte budget should still be refused from its header, without being read whole.

Today decodeImageForScreen and decodePreviewForScreen start with readHeader(path), which calls probeImageHeader(path) and opens the file. Then decodedColours turns the path into a std::string through QFile::encodeName and hands it to cv::imread, which opens the file again. So every decode reads the file at least twice. Nothing ties the two reads together, so the reduction picked by budgetReduction comes from a header that the decoder never sees; it sees whatever is on disk when imread runs.

The cause is that both halves are keyed on a path and not on content. I want a single read that yields the file's bytes, a header probe that runs on those bytes, and a decode that runs on them too, using cv::imdecode in place of cv::imread. I wrap the QByteArray in a one-row CV_8UC1 cv::Mat without copying. That needs a const_cast on constData, which is fine because imdecode only reads its input. The flags and the IMREAD_UNCHANGED path for non-reducible formats stay the same. headerOf keeps the TIFF rule that sets the orientation to 1, since OpenCV's TIFF decoder turns the pixels itself. It just takes HeaderFacts now and no longer probes on its own.

Reading the whole file into memory first has a catch: a file far beyond anything we would decode would then be pulled entirely into RAM just so it can be refused. So the read takes decodeByteBudget as its cap. A file over it comes back marked over budget with no bytes. I then refuse it the old way, from a header probed in place on disk, which needs the path, so the read result has to carry it. refusedUnread returns refused(size) when the probed size is valid and a null image otherwise, which matches the treatment of a header with no size. The path-taking entry points stay as thin wrappers, so existing callers keep working. The new overloads also let a caller read once and decode more than once, probably for the prefetcher. In the header comment, "unread" becomes "undecoded", because a refused file within the budget is now read but not decoded.

I could have kept the file open and passed a QFile around, but OpenCV's imread only takes a name, so the decode would reopen the file anyway. Decoding from memory is the only way to get a single read. Elsewhere, the header probe needs an entry point over bytes that gives the same facts as the file version. I expect readPng and readWebP to take a byte-range reader function in place of a QFile, and readJpeg to take a device such as a QBuffer.

The edge cases are at the budget boundary: a file of exactly decodeByteBudget bytes must be read and decoded normally, and a file one byte larger must be refused unread. An unreadable file and an empty file should both give empty bytes and a null image. An empty buffer wrapped in a zero-column Mat never reaches imdecode, because the header probe finds no size first.

The tests should pin down a few things. The bytes read must equal the file's contents, for a small file and for a large one that is probably read in several ranges. Probing the header from the bytes must give the same facts as probing from the path. A PNG padded with zeros to exactly the budget must decode at its size, and one padded a byte past it must be refused with its size but no pixels. The file's over-budget flag must match. The reference pixels should still come from OpenCV reading the file by name, so that the in-memory decode is checked against the on-disk one.